The batch summary's "LUFS in" column shows the loudness of the processed sound just before the loudness stage, not of the input file as it was read. Users comparing the figures against their source files get a misleading number. The summary should report the input file's own loudness and keep the processed figure as a separate column.

Today RunRecord carries, of the run's loudness, only the stage's outcome and its gating blocks, and the outcome's input_lufs is measured on the processed sound. The summary's figures_of takes that value as "LUFS in", so any processing ahead of the stage shifts the number away from the file's real loudness. I am adding two fields to RunRecord: a request flag, measure_input, and a result, input_file_lufs. The run then measures the input at its own rate and channels while reading it, rather than resampling first or running a second pass. The flag defaults to false, so single runs pay nothing. The batch worker sets it only when run.loudness.active(). The result defaults to NAN, which covers silence, sound shorter than 400 ms, and runs without a loudness stage.

The value also has to reach the summary. It travels through the figures text as a third line written with %.17g, is parsed with strtod into JobResult, and is copied into BatchFile. The summary gains a "LUFS processed" column. Tests should check that "LUFS in" matches a direct measurement of the file, that NaN survives the text round trip, and that older two-line figures text still parses.